A report can be saved only as a .txt, .csv or .pdf file. Asking for o.xlsx is refused with "the file o.xlsx is not .txt, .csv or .pdf". Anyone who opens reports in a spreadsheet program has to take a CSV and fix it up by hand: dates and amounts arrive as text, the headings look like data, and the columns are too narrow. Standard and custom reports, from the window and from the command line, should also write an .xlsx workbook. It should hold the same flat table as the CSV, with:

- typed cells,
- a bold heading row that stays on screen,
- money shown as money,
- columns as wide as on the page.

--bom should remain for CSV only.

The report writer has a FileOutput base that owns a LineFile, which its constructor opens with or without a BOM. Under it are a TextFileOutput and a CsvFileOutput, and the CSV class writes its headings when it is built. A workbook cannot be written as lines, so the base should stop owning the file. Each subclass will hold its own sink and implement a pure virtual close(). The CSV class then turns into a general flat-table output that serves both CSV and XLSX. It keeps one place for the rule that puts the group in the first column and leaves out subtotals and totals, so the two formats cannot drift apart.

In this test file, csvFiles starts python3 through QProcess, parses the file with the csv module, and compares the result after a JSON round trip. That approach does not carry over to a workbook. I also need more from the read-back than rows: the kind of each cell, the frozen pane, the bold headings, the column widths and the number formats. I will put one shared reader, readTableFile, in the test support code. It reads either format the way a spreadsheet program would and returns those facts plus an error string. The older tests elsewhere that look for a Python with html5lib should probably share a general pythonWith(module) helper. The library tests, the CLI tests and the custom-report tests can then all use the same reader.

I will not add a second xlsx test beside the CSV one. Instead I turn csvFiles into spreadsheetFiles and add every report once per extension. The data tag doubles as the file name, so "completed.csv" and "completed.xlsx" run the same expectations. For each report the data gives:

- a kinds string for a body row: d for date, s for string, n for number, m for money;
- the page's table format string, whose twips divided by 15 and rounded give the pixel width I expect for each column.

Several edge cases need care:

- **Empty cells.** They must stay empty rather than becoming zero or an empty string cell. The expected kinds therefore put '-' wherever the expected text is empty. This covers the blank Completed column in assignments and the empty location in overdue.
- **Heading row.** It is all strings whatever the column type.
- **Text that looks like other things.** The valve text with a quote, a comma and a line break has to survive whole. "2:0" and "2 Hours " (with its trailing space) are declared strings, so they must not be coerced into times or trimmed.
- **The BOM.** It is checked only for CSV, and that branch returns before the workbook checks.
- **Money.** Where a kinds string contains 'm', the first number format should contain "\"$\"#,##0.00".

For workbooks the test also pins:

- the frozen pane at "A2";
- one true bold flag per heading;
- the column widths derived from the report's own format string, such as "1240|3800|>700|>900|2880;" for completed.

Beyond this file, the command line has to accept .xlsx. It should refuse other spreadsheet extensions with a message that lists .txt, .csv, .xlsx or .pdf, and refuse --bom with a workbook. Custom reports need the same path, with a check that their workbook holds the same rows as their CSV.